The HTTP client can only redirect connections through entries set for the whole client. A single request cannot yet be told which numeric address to connect to. The translation call needs this: with a plain-http endpoint, it checks that the host name points to this machine or a private network. The key must then go to that checked address, even if the name resolves differently by the time the request is sent.

Right now `send_detailed` passes `impl_->connect_to.list` to CURLOPT_CONNECT_TO when the client has entries, and clears the proxy so nothing bypasses them. A request has no say in this. I'll add an optional numeric address to the request and turn it into a connect-to entry with an empty host and empty ports, so it matches any host and keeps the URL's port. IPv6 addresses need brackets. I'll spot them by the presence of a colon, which works because only numeric addresses are expected. libcurl uses the first matching entry, and the client's list may hold its own wildcards, so the request's entry has to come first. I can't prepend to the shared client list, so I'll build a fresh `HeaderList` for each request: the pinned entry, then copies of the client's entries. If any add fails, I return `other("out of memory")`.

The proxy stays cleared whenever any list is in use, and that now includes a pinned address alone. The translation code fills in the address and turns off redirect following for plain http. Tests should cover four cases. A pinned IPv4 address with no client entries should connect there on the URL's port. An IPv6 address should get its brackets. A pinned address should win over a client entry for the same host. Requests without an address should behave as before.